The concurrent page fetching behind the submission-page check is sealed inside that check. It can only take a fixed list of directories and fill in page-check results. We now want to check listings: fetch each sent directory's listing pages and look for the profile's site there. That needs the same fetching, with the same per-host and total limits, timeouts, size cap, cancellation and progress. The page check must still produce the same results. When a check is cancelled, the directories it never reached should be reported as not checked and should not count toward progress.

Today `RunPageChecks` builds a `PageCheckRun`, and that class does everything itself. It pre-fills one `PageCheckResult` per target and screens each address with `CheckAddress`. It drives a curl multi handle, bounded by `maxTransfers` and `maxPerHost`, and writes status, HTTP code, redirects and the `Judge` verdict straight into `m_results[target]`. Fetching and judging are fused. A listing check would need the fetch loop and its limits but a different verdict, so it has nothing it can call.

I'll split out a queue that only fetches. `PageFetchQueue` takes the options and a handler. `Add(address, tag)` enqueues a page. `Run()` drives the multi handle and hands each outcome to the handler as a `FetchedPage` with the caller's tag: address, final URL, redirects, status, body, truncation, failure and detail. A callback with a tag is more useful than returning a vector, because a caller can react to each page as it lands. `RunPageChecks` then becomes a thin adapter. It pre-fills results as before, and in the handler it either runs `Judge` on the body or marks the result Dead with the failure. It counts progress there too. The queue probably keeps curl out of its header, which is why the multi handle is held untyped and cast through a small `Multi` helper. `Transfer` becomes a nested type the data callback can name, so `OnPageData` is declared early and defined after it.

Ordering needs care. An address that fails `CheckAddress`, or a transfer that cannot be set up, goes onto a refused list. It is delivered from inside `Run`, not from `Add`, so every page reaches the handler on the same path and during `Run`. The loop condition covers the refused, waiting and active sets. The loop re-examines those sets on every pass, so anything queued mid-run is still seen. Waiting pages now start before `curl_multi_perform`. After `CollectFinished` reports a finished page, the loop skips the poll and goes round again if work is waiting, so a freed slot is filled at once. Before, it relied on the poll returning promptly. The multi handle is created lazily in `Run`, and the destructor detaches any still-active handles before cleanup.

Cancellation changes in a visible way. The old `StopAll` only stamped failure and detail on active and waiting results. It left their status alone and never advanced progress. Now every pending page is delivered with `FetchFailure::Cancelled` and `Run` returns false. The page-check handler therefore marks those results Dead with that failure, and it deliberately skips the progress count for them, so the counter stops where the real work stopped. If the multi handle cannot be created, everything is delivered as a Connection failure and does count. A transfer that ends in error now also hands over whatever body it had read, which the page check uses only for its byte count.

Within this file, `RunPageChecks` keeps its signature. The command-line listing check and the window command probably build on the queue through `RunListingChecks`, and they still need a look to confirm they deliver by tag the same way.

A test should pin down several things. An unreachable or rejected address yields a Dead result with the `CheckAddress` detail and still advances progress. Per-host and total limits hold while slots refill. A body over `maxBytes` is truncated yet still judged. Cancelling mid-run delivers every pending target exactly once as Cancelled, with progress not counting them. Results stay in target order whatever order pages finish in.